Whether a runtime class-data archive ships, gets remade or is dropped is decided in several places. The packager decides it from a bare feature version, and the self-updater parses JAVA_VERSION by hand for 20 to 24. These can drift apart, and they ignore newer archive kinds. Packaging, staging and self-update should all follow one archive table, so every package and update agrees on what happens to classes.jsa and classes_nocoops.jsa.

The Stager loops over the coops and nocoops archives and picks the installed or tar fate depending on `installs`. If that fate is not kShip and the file exists, the archive is pulled out of the tree. When the tarball would ship it, the archive is parked under `tar_only_` instead. It reads those fates from `plan_.installed_base` and `plan_.tar_base`, whose values are the old `BaseArchive` enum. The planner now fills `plan.installed_archives` and `plan.tar_archives` from `formats::decide_archives`, and each entry is a decision with a `fate` and its options. So the Stager has to read `.coops.fate` and `.nocoops.fate` and compare against `formats::ArchiveFate::kShip`.

The logic stays the same: skip anything shipped in this tree, and keep aside what only the tar ships. Only the source of the fate changes. I'm keeping the tuple loop rather than passing whole decision structs, because the Stager needs only the fate. I still need to check the rest of this file for other uses of `BaseArchive` or `installed_base`. A test should check that an archive with fate kRemake for installs but kShip for tar ends up in tar-only, and that one shipped in both stays in place.